Record creation times and other store time stamps are read straight from the system wall clock. That makes time-dependent behaviour impossible to test and lets it drift from the clock the store is given. A record's creation time should come from its store's clock once inserted, unless a creation time was set explicitly.

Today a record initialises m_created from QDateTime::currentMSecsSinceEpoch() the moment the object is constructed. So does the loader, and so does the importer when it adds a tombstone. Now that Store::open takes a Clock and exposes clock(), a record built outside the store cannot know which clock will apply. The default stays Clock::system().nowMSecs(), so a record that is never inserted still has a sensible value. Insertion then restamps it with the store's clock. A new m_createdGiven flag keeps an explicitly supplied creation time, for example one set during loading or import, from being overwritten. The alternative is passing a clock into every record constructor, but that would ripple through every subclass, so I'm not doing it.

Store::insert probably needs to honour m_createdGiven, and whatever sets the creation time must raise the flag. RecoveryJournal is becoming a friend here, as it is on Store, so it can probably restore these private fields. A test should open a store with a fake clock, insert a fresh record and check that m_created equals the fake time. It should also insert a record with a given creation time and check that it survives insertion.